CSV export is much slower than it should be. Inertial rows make up most of an export and take most of its time, because every row is formatted one at a time on a single thread, and the acceleration and quaternion fields go through the general double writer. Exports of large recordings should get noticeably faster. The CSV text must stay byte for byte the same, rows must stay in their original order, and the rule that an input's files appear together or not at all must still hold, including when a read error occurs.

Right now csvData hands every inertial record to writeRow with a lambda. The lambda writes the sample count, then each of d.acc and d.quat as decoded doubles through putField, then the norm and the valid flag. That is one formatting pass per row, on the decoding thread, with the general shortest-double writer doing most of the work. Inertial rows are the bulk of the output, and the per-field double formatting is the expensive part.

There are two separate gains here. First, acc and quat are fixed-point on disk, with 16 and 14 fraction bits. putShortestBinaryFraction can write the shortest text straight from accRaw and quatRaw. Because the test pins it to give exactly the text of putShortestGeneral on the decoded value for every possible raw value, the output does not change. I'll put the whole row, line end included, into a putInertialRow that works on a plain buffer. Second, the formatting can overlap with decoding. I'll collect records into batches of kBatchRecords. While a helper thread formats one batch, this thread keeps decoding into the other. I considered simply formatting on this thread into a larger buffer, but that removes only call overhead and not the serial cost. I also considered a pool of several workers, but that adds ordering machinery for little gain when decoding itself takes one core. Two batches, one helper, and all writes done by this thread keep ordering trivial: whatever the helper holds is always older than the batch being filled.

The flow in csvData is as follows. Push a copy of the record, since the reference probably does not outlive the call. When the batch is full and the helper is idle, submit it and flip `filling`. If the helper is still busy, drainInertial formats the current batch on this thread, waits for the helper, writes the helper's batch first and then its own. The Formatter starts its thread lazily and guards job_, done_ and quit_ with one mutex and two condition variables. stop() clears quit_ after joining so that it can be restarted. The worker returns only when it wakes with no job, so a pending job is finished before it quits. formatBatch sizes the text to records × kMaxRow, then shrinks it to what was written. That relies on kMaxRow bounding a full inertial row, including the where-and-when prefix, which I should confirm.

The end of an input is the main edge case. csvEndFile has to call drainInertial first, before it looks at readError or anyFailed, so that no batch is left half-written or left with the helper. The rows then land in the temporary files, and discardAll throws them away if needed, so the all-or-nothing rule is unaffected. If fileFor(dataRcd) returns null, writeBatchText still clears the batch so nothing leaks into the next input. I still need to check that no other row kind, such as whatever csvSecMarker writes, goes into the same file as inertial rows. Those rows are written immediately and would otherwise jump ahead of buffered inertial rows.

The helper and the two batches are file-level globals. Destroying the Formatter stops and joins the thread at exit. I should look at whether any reset path, for example the fuzz harness's state reset, needs to clear `filling` and `helperBusy` or the batches between runs.

For tests, the exhaustive comparison of putShortestBinaryFraction against putShortestGeneral covers both fraction widths. Beyond that, a CSV export of a recording should compare byte-identical to the old single-threaded output. It should include inputs that end mid-batch, inputs with more than two batches, and an input with a read error, where no files should appear. Adding a --csv case to the benchmark runner will show whether the threading actually pays off.